Inserting or ejecting a disk from the drive menus leaves nothing on the emulator picture to confirm what happened. The picture should briefly say which drive took which disk, or that a drive was emptied, so the user gets confirmation without opening a menu.

The command router's notify already puts a short message over the picture, and drive commands update the menu labels (for example "B: <No Disk>" after an eject), but nothing tells the picture. I am giving the router diskInserted and diskEjected. Each builds "ドライブA" or "ドライブB" from the drive index and adds the inserted or ejected text. The inserted message ends with the disk's title from driveMenuTitle, the same string the menu uses. That keeps the picture and the menu in agreement. The menu title probably has the "&" doubled for mnemonics, so I need to check that the message shows "Game & Watch" and not "Game && Watch".

In the devices test I pin down the exact texts. After opening a file read-only into drive B, the message is "ドライブBに挿入しました: Game & Watch". After ejecting B it is "ドライブBをイジェクトしました". The open path and the eject command both still need to call the new hooks, and a cancelled dialog should post nothing.